The import-parsing path carries needless indirection. The padded-text entry point only wraps the list-based one. The per-file parser rebuilds a view of text it already holds. I want these trimmed so readers follow one clear route, with the same results and error messages.

In parse_one I record `size = text.size()` before `buffer.pad(kImportTextPadding)`, then rebuild a `std::string_view` from `text.data()` and that size to call `extract_imports_into`. The old call already relies on `text.data()` being valid after padding, so passing `text` straight through changes nothing on that point. It only drops a copy of the length, assuming `text` is a view whose length padding leaves alone. I still need to check that `pad` does not change what `text` reports. Elsewhere, `extract_imports_of_padded_text` has only been a wrapper around `extract_imports_into`. I am folding it into `extract_imports`, which already builds the padded copy itself, and moving its UTF-8 and padding contract onto `extract_imports_into`'s comment. I also need to confirm that no other caller uses the removed function.

A test should parse a file whose last import runs to the very end of the text, so the padding matters. It should check that parse_one hands the sink the same imports that `extract_imports` gives for that text. It should also check that a syntax error still reaches the caller as an error.